The command module settings window test for Cancel is unreliable. It checks that statistics are kept, but it starts on a fresh demo core where probably no polls have happened yet, so its precondition of existing polls does not hold. Cancel should be shown to resume polling without losing the statistics gathered before the dialog opened.

The cancel test builds a new CommandModuleWindow, pauses polling, calls Setup, and then asserts that `Bm().Statistics().polls` is already above zero before it calls reject. Nothing in that test advances `core.host.events` beforehand. On a fresh fixture the counter is probably still zero, so the ASSERT_GT stops the test before Cancel is ever exercised. I could add an Advance at the start of that test to build up some polls. But the OK scenario already ends with polling running and a nonzero count, so I will continue from there in the same test. After OK, I pause polling again, open Setup, record the count, reject, and advance 2000.

I am renaming the merged test so its name covers both the OK and the Cancel outcomes. I am also dropping the separate window. The final check now requires more than `before + 1`, which means polling must actually continue after Cancel and not stall after a single tick. The test should also confirm that the window is hidden after reject. The OK path still has to be the part that proves a restart, because the Cancel check alone cannot tell a reset counter apart from one that kept counting.